When a process changes, say after a new tool or a new material, a control chart of a product's parameter is still plotted as one run with one set of limits, so the older data distorts the limits for the current process. The limits file should be able to keep stage start dates for a product's parameter. The interactive plot should then split the chart at those dates and give each stage its own limits. Held "Use Saved Limits" baselines keep working as they do now. A staged chart is not offered for saving as a single baseline.

At present `HeldForSelection` returns held limits only when there is a selection key and "Use Saved Limits" is checked. It then loads the store, warning if the load fails, and looks up the key. Everything else gives nullopt. That means the store is never read when the box is unchecked, and there is no way for stage dates to reach the plot. The plotting side is also changing to take a `LimitChoice` that carries either held limits or a list of stage dates, so this function has to return that instead. I'll rename it to `ChoiceForSelection` and update the call in `frmMain::RunPlot`.

The store now has to be read for every selection, because stage dates apply whether or not the box is checked. If there is no limits file, a missing file shouldn't cause a warning on every plot, so I check `QFile::exists(store.path())` and return an empty choice when it is absent. A failed load still warns and returns empty. When the box is checked and a baseline is found, held limits win and stages are left empty; the splitter also ignores stages when there are held limits. Otherwise I return `store.stages(product, column)`, which may be empty, meaning a single stage.

In `Plotted`, a staged chart has several sets of limits, while a saved baseline is one set. So saving is allowed only when `outcome.stages` is empty, in addition to the existing conditions. Tests should check these cases. A missing file gives an empty choice with no warning. With the box checked and a baseline saved, you get held limits. With the box unchecked, stages come back even if a baseline exists. After a staged plot, the save button stays disabled.